The viewer forgets its view preferences, such as dark element edges and the axis triad, every time the application is restarted. Users have to set them again in each session. The interactive program should keep these preferences in the user's configuration and restore them at startup. Test viewers should still start with the defaults.

In the interactive entry point, run_interactive builds the main window with make_pelgrove_window and then sets up the visual and the command-line arguments. Nothing tells the grid viewer where its settings live. The viewer now carries a ViewerSettings value, and it only saves changes when a settings path has been set. So in the application the toggles still apply, but nothing is written back. I want the file attached here and not in the viewer's constructor. Tests create viewers too, and those should keep the written defaults and never touch a user's files.

Pelgrove_UserInterface::GridViewer may be declared as a more general widget type, so I need a dynamic_cast to Fl_Gl_Viewer. If the cast fails I skip the call rather than crash. The call needs the ui/Fl_Gl_Viewer.h include. viewer_settings_path still needs to be checked to confirm it exists and is declared through one of the existing includes. A test should pin two things. First, a viewer with no settings path keeps the defaults and writes nothing. Second, once a path is set, a toggle saves the settings and a reload reads them back.